Today, whenever anything moves the database's replacement count, the cutting station reloads its run and shows the operator the "reloaded" notice. That includes work by other programs, such as a VACUUM, a new index, ANALYZE or a trigger. The station should reload only when the file no longer holds the run as the screen shows it, so operators are not interrupted for nothing.

Right now pantallaAlDia in frmCuartDesp calls m_vigencia.AlDia with only a reload callback. AlDia compares db.Reemplazos() with the count saved when the list was loaded. On any difference it runs CmdIniciar_Click and shows AvisoRecargada. So a harmless VACUUM or CREATE INDEX from another program costs the operator a reload and the notice. I am changing AlDia to also take a callback that describes what the screen shows. If the file still holds exactly that, AlDia accepts the new count and lets the act go ahead. If the check cannot say, because EnArchivo returns no value, it still reloads. The empaque station gets the same treatment, and both VigenciaLista members are now built with their station description.

For cuarteo, listaMostrada has to carry everything the recording relies on. That is the run number from numeroPreparacion and each grid row through lineaDeFila. It also includes every input piece in ListVTropas with a positive IdStock, as a Stock mark. The recording reads the header only once per load, so I also record whether the header was taken as open: m_preparacionAbierta must equal a positive run number. Then a restore that closes the header still forces a reload. Tests should show that VACUUM, CREATE INDEX, ANALYZE and CREATE TRIGGER lead to no reload and the act is done, while a restore that changes rows does reload.